Undoing a setAttr or connectAttr on a child of an array element that did not exist beforehand, such as b.items[3].weight, leaves the new element behind, so getAttr -size b.items grows after an undo. Undo should remove the element that was created. An element that was already there has to stay.

SetValueOp remembers whether the exact slot at `path` existed. If it did not, undo calls removeElement on that path, which is the child, so the enclosing items[3] that setPlugValue brought into being stays in the array. ConnectOp is worse: its undo only calls disconnectPlugs and never removes anything, so items[4] created by a connection lingers. I want both ops to record, in doIt and before making any change, the outermost array element along the path that the node does not hold yet. I get it by walking the attribute chain from the root, consuming one index per array level, and stopping at a negative or missing index. Undo then removes that element. If every element already exists, SetValueOp falls back to its current path-based removal, and ConnectOp only disconnects.

The test should cover a set on a new element's child, a connection to a new element's child, and a connection to an existing element. In each case the array size should be back to 1 after undo.